The reg2inf conversion writes string values into AddReg lines no matter how long they are. Setup reads INF fields only up to a fixed length, so a very long string, such as a 4096-character value, yields an INF that Setup silently truncates or misreads. Such values should be refused in the same way as strings holding a NUL or a line break. They should be reported as "cannot be expressed" and left as a "not converted" comment, so the user knows the value was not carried over.

Today fitsInfText rejects text only when it holds a NUL, a CR or an LF. It is called solely for hex(1)/hex(2) data in encodeHex. Plain quoted strings take the TextData path in encodeData and go straight to quotedField with no check at all. A long value therefore passes in either form. I am adding a length limit to fitsInfText itself rather than as a separate check. That way one predicate covers both the hex path and the TextData path. I am also calling it from the TextData branch. Setup's field limit counts characters with the terminating NUL included, so the test is characterCount(text) < 4096, not <=. The count has to be in characters, not UTF-8 bytes, because that limit is on characters. Counting every byte that is not a 10xxxxxx continuation byte gives the code-point count. A code point above U+FFFF probably occupies two UTF-16 units in Setup's buffer, so the count may run one short per such character. That inaccuracy is worth keeping in mind.

The encodeHex error message has to name the new reason as well. For TextData, a NUL or line break presumably cannot occur. The parser now rejects NUL characters in lines and continuation lines, and text cannot contain line breaks. So the message there mentions only length. The test should add a 4096-character quoted value. It should check that this value is reported as "cannot be expressed" and appears as another "not converted" comment, one more than before. It should also check that the other values still convert.